The model-file checking harness only works by hijacking process-wide state. It installs a global file source, redirects standard error to read load errors, checks a global base directory, drives a global clock, and reads frame selection from global playback state and a matrix-stack singleton. That makes it fragile, order-dependent and unusable alongside other loads. The invariant checks also live inside the harness, so other tools cannot reuse them. The harness should load, validate and animate a model without any global state. It should get load problems back as data and use shared invariant checks, while still enforcing the same promises.

Today `loadAndCheck` installs the `MemoryFileSource` through `installFileSource` and swaps `std::cerr`'s buffer for an `ostringstream`. It then calls `model.loadFile(path)`, restores the console and parses the captured text with `Reports`. It also faults if the global `baseDirectory` is non-empty afterwards, and it has to uninstall the source on both return paths. `runPipeline` installs a clock per reading and calls `updateSkin`. It then inspects the global `playback` struct for the frame pair and blend, and checks that `MatrixStack::instance()` holds exactly one entry. `invariantFaults` is defined in this file, just before `runModelFile`.

All of that exists because the loader and the animation code talk through globals. The harness spends much of its effort installing and tearing down state, and checking that the globals were left clean. Any early exit or exception would leak the installed source or the redirected stream. The cleanliness checks exist only because the design leaks.

I'm moving to the explicit API. `loadModelFile(path, options)` takes the source through `LoadOptions::files` and returns a `LoadResult` with `model`, `modelRead` and `problems`. `reportText(loaded.problems)` produces the same text that `Reports` already parses, so the placement checks stay as they are. Only the wording "standard error held" becomes "the report held". I could keep capturing `std::cerr` around a thin wrapper, but that keeps the hidden coupling I'm trying to remove. For animation, `selectFrames(played, model.playbackRate, reading.milliseconds, reading.timeOffset)` returns a `FramePair`. I then pose into a local `Pose` and skin into a local positions vector, so `runPipeline` can take the model by const reference. The base-directory and matrix-stack checks go away. There is no global left to check; the pose is probably held locally now.

`MemoryFileSource::read` has to follow the new source interface. It now takes a byte limit and returns a `FileRead`. Missing files and files opened more than `kOpensPerFile` times return the default-constructed read. Content longer than `limit` returns `TooLarge` with the size filled in but no bytes. Otherwise it returns `Read` with the bytes. I need to confirm the default status means "not found" in the loader. `isEmpty` drops `skinnedPositions`: skinned positions are now computed outside the model, and the info tool switches to `vertexCount()`. The rejected-model check must still cover influence counts, influences, mapping coordinates, faces, animations, bones and texture.

`invariantFaults` moves out as `validateModel` under model validation. Whatever header declared it, and any other caller, needs updating. The info tool now prints the problem report, any problem reasons, and validation faults. The benchmark switches to passing milliseconds directly and holding its own texture handle. The frame-pair check itself is unchanged. The current frame must be below the frame count, and the next frame must be current+1 or equal to it on the last frame. The blend must be finite.

Tests should pin several things. A rejected file must still yield an empty model and a report placed inside the file as "path:line: problem". Each rejected animation must be reported by name or by a served path. Every clock reading in `kClockReadings`, including negative time offsets, must give an in-range pair and a finite blend. The memory source should report `TooLarge` for content beyond the limit, and should stop serving a path after its open budget is spent.